A test file defines a helper for running a body on a thread of its own, so that the thread's OpenMP settings and team stay with it. The helper is declared only after a test that already needs it. That test spawns and joins a `std::thread` inline instead. The helper should be usable from every test that needs this, so all such tests run a body on its own thread the same way.

Right now `on_own_thread` is a small template that constructs a `std::thread` from `body` and joins it. It is defined after `ProofIsRefusedForWantOfThreadsOnlyWhileTheKeptOnesProve`. The earlier test `SizesProvedOneAfterAnotherShareTheKeptThreads` has to make a build's team on a separate thread, because a team stays with its thread. Since the helper is not yet declared at that point, the test writes `std::thread([&] { ... }).join()` by hand.

I'll move the helper and its comment up to just after `KeptThreads` and before `prove_on`. Then I'll change the earlier test to call `on_own_thread` with the same lambda. A forward declaration would also work, but moving the definition is simpler and keeps one copy. The body is unchanged and the call still joins before returning, so `build_team` is written before it is read. The test still expects the new-team count to be 0 before the build, and `build_team` to be 2 after it. This is a pure refactor: behaviour stays the same, and the existing assertions are enough to cover it. Later tests that already call `on_own_thread` should be unaffected.